Several modules keep process-wide settings, and some remember decisions. One example is the cached name of the special price table in the client-driver DAO, which is decided on the first connection's database. These are never put back to their defaults, so state leaks between runs or tests that use a different database. Each module should return to its defaults when the platform asks for a reset.

The DAO caches the special price table name once and keeps it. That decision is tied to whichever database the first connection pointed at. If a later test or session uses another database, the stale name persists. EsquecerNomeTabelaPrecoEspecial already exists to clear it, but nothing calls it during a platform reset. Other modules have the same problem: clocks, transports, INI paths, tokens, schema folders and more. Each of them is getting a registration with plataforma::RegistrarRestauracao in the Ajustes phase.

I follow that same pattern here. An anonymous-namespace const bool runs the registration during static initialisation, and the lambda calls EsquecerNomeTabelaPrecoEspecial. A comment explains why forgetting is right: the next database decides the name again. I don't add a central list of resets. Self-registration keeps each module owning its own defaults. One thing still needs a look: registration during static initialisation depends on the registry in Padroes being safe to use before main. A test should pick the name against one database, trigger the restore, then connect to another database and confirm that the name is decided again.